SETTIME currently sends the computer's clock as it stands when the command goes out, so the box is set late by the link delay. "Display boxes clocks" only shows the box's answer, not how far its clock is from the computer's. The box should be set to within a fraction of a second, and the operator should see the drift.

Today a CBoxRequest with clockArgument set gets the local clock as its argument when the command goes out. That stamp is in seconds, and the box receives it some time later, so its clock ends up behind by the transmission delay plus part of a second. I am changing the meaning of clockArgument. The thread first measures the round trip with GETTIMEs. It then waits until half that trip before the computer's next whole second and sends SETTIME naming that second, so the command reaches the box as the second begins. Doing this on the box thread, where the request is served, keeps the window thread from waiting on a box. A stamp taken when the request is made would not work, because a request can sit behind another command's response.

Measuring the box's offset needs GETTIMEs around a turn of its second, which is not a single command. So I am adding a measureClock request that measures instead of sending a command. showClock marks the operator's "Display boxes clocks" request: it logs the first answer's "Date" line and the offset at level 0, while routine checks still log and keep the offset. RequestBoxTimes sets both flags, and the box menu's SETTIME gets a SendMenuSetTime that sets clockArgument. Tests can no longer compare the SETTIME argument with the frozen scripted clock, and the extra GETTIMEs have to be filtered out. The counts should allow for SETTIME being resent when the box took it late.